When a run stops on an arithmetic fault, the message says only "overflow", "division by zero" or "invalid operation". It does not say where in the calculation the fault happened, so it is hard to track down. When the input is refused, the detail is filled in only if the bad text reads as a number and fails its bounds. A text that is not a number at all leaves the detail empty, and front ends and exports then cannot say which field is wrong or why. Fault messages should name the stage that raised them. Every refused input should get a detail that names the field and the reason, the same way in the full run and in the rpm-to-ratio helper.

Today every stage of the march calls CheckFaultFlags with no arguments, and the thrown ArithmeticFault carries only RaisedFault's name for the flag. RunCalculation copies fault.what() into outcome.detail, so a user sees "overflow" whether it came from the operating conditions, the depth grid, the power balance or an energy step. For refused input, RunCalculation looks up request.inputs[state->InvalidField], calls ParseNumber on it, and uses CheckInputBounds' message only when the text parses. A non-numeric text gives an empty detail. FlowRateRatioForRpm reports whatever quiet.message holds instead, so the two entry points already disagree.

For faults, I give CheckFaultFlags a stage argument and append " in " plus the stage. Each call site passes a short phrase: "the flow field", "the operating conditions", "the depth grid and starting profiles", "the power balance". The same applies in the velocity, viscosity, flow-rate-closure and energy-step code. A plain const char* is enough because every stage is a literal. I chose this over catching and rewrapping in March because only the call site knows which stage just ran. The flow-rate helper does not throw. It reads RaisedFault directly, so it appends " in the operating conditions" itself, and only when the fault string is not empty, so a clean run keeps an empty detail.

For input, I put the explanation in one helper. It returns the bounds message when the text is a number, and otherwise says that the text is no number. Both RunCalculation and FlowRateRatioForRpm call it, so the ParseNumber check lives in one place. Quoting the user's text is risky: it could be huge or contain a NUL or control bytes. So the quoted text is cut to a byte limit without splitting a UTF-8 character, ends with "...", and shows control bytes as \xNN. While I am in the catch block, I also reword the comment there about the output file and why the list is not re-read.

The tests that call CheckFaultFlags need the new argument. The fault-flags test should check the full text, for example "overflow in the test", so the separator and order stay pinned. I would add tests for the input detail. A non-numeric text should name its field. An out-of-bounds number should keep its bounds message. A very long or NUL-bearing text should come back truncated and escaped.